The data grid beside the chart shows only the measured ellipse of each marker: major, minor, angle and R, and then x, y and area when the file has places. The retrodeformed, pre-strain shape is visible only as a highlight on the chart or a single number in the status panel, so it cannot be read beside the measured values. There is also no way to get rows out of the grid into a spreadsheet. Users want the pre-strain R and φ shown as optional columns next to the measured ones, and want the selected rows copyable as tab-separated text with a header line.

Today DataGridModel::SetData fixes the fields at major, minor, angle and R, then appends x and y when the places have centroids and area when they have areas. data() switches on the field and reads straight from the MarkerRecord for the four ellipse fields. WidestCells keeps a fixed std::array of kGridColumns − 1 ranges, filled from d.major, d.minor, d.phi and d.ratio. UpdateFittedWidth adds each of those leading columns' extra width over kGridColumnWidth to kDataGridWidth. Everything depends on exactly four ellipse columns at the front, so adding the pre-strain ratio and φ breaks all three places together.

I plan to move the field choice into a ChooseFields helper. SetData and a new ShowPreStrain call it, and ShowPreStrain takes a pointer to the retrodeformed records. It returns early when the pointer is unchanged and otherwise resets the model. The pre-strain columns go right after R and before the places, so measured and pre-strain shapes can be read together without scrolling. An EllipseValue(field, slot) accessor returning std::optional<float> gives one lookup for every non-place field. WidestCells and the cell text both use it, which removes the duplicated switch. The optional covers a retrodeformed vector shorter than the data, or a missing one: the cell is blank and that row is left out of the range. FittedColumns counts the non-place fields, so the width fit and the range vector follow the real count. UpdateFittedWidth adds each fitted column's width and subtracts kGridColumnWidth only for the first kGridColumns − 1. The base constant already holds four columns, so the pre-strain columns add their full width. The header titles get "R pre" and "φ pre" in Field order, built with fromUtf8 because of the φ.

For copying I split data() so that a CellText(datum, column) helper does the display work, with a guard for datum < 1. RowsText builds a header line of the horizontal titles, then one tab-joined line per valid row, and skips rows outside the data. It emits the header only once a real row is found, so an empty result means there is nothing to copy. DataGrid::keyPressEvent catches QKeySequence::Copy. SelectedRowsText walks the selection ranges rather than selectedIndexes(), because selecting all of a million rows would list several million cells. It sorts and deduplicates the row numbers and falls back to the current row when nothing is selected. The clipboard is set only when the text is non-empty. I also separate FitColumns from FitToData, because toggling the pre-strain columns has to refit widths without throwing the scroll position back to the top.

Around the grid, the window probably needs a View toggle for the pre-strain columns, kept in settings, and an Edit > Copy action that reaches this grid. Those wirings and the menu state still need a look on their side.

There are edge cases to watch. With no data, WidestCells returns early and RowsText returns empty. Places always sit after the ellipse fields, so FieldOf indexes line up. Header titles and Field order must stay in step.

Tests should pin down a few things. Turning the toggle on shows "R pre" and "φ pre" right after R and before x, y and area. A short retrodeformed vector gives blank cells. Copying two non-adjacent selected rows gives one header line plus those rows, tab-separated and in order. A copy with no valid rows leaves the clipboard untouched. The fitted width grows by the widths of the pre-strain columns.